Three screenshot test files each carry their own identical copy of the helper that picks the build-tree screenshots folder and creates it on demand. If one copy changes, say to move the folder or to change how it is created, the others drift and pictures end up scattered or missing. The screenshot tests should all share a single definition of where their pictures go, while still writing to build/screenshots and creating it when needed.

Right now each screenshot test file defines its own screenshotDir() in an anonymous namespace. Each copy builds VORLANE_BUILD_DIR "/screenshots", calls QDir().mkpath on it and returns it. The main-window and indicator tests use it for main.png, main-dark.png, main-rus.png and indicator.png. The browse test and the fixture with shoot() use it the same way. The copies are identical today, but nothing keeps them that way. The test support header already exposes small inline helpers in vorlane::test, such as BundledData(). So the natural fix is an inline ScreenshotDir() there with the same body. Each file's private copy then goes, and each call becomes test::ScreenshotDir(). A base fixture or a new source file would be heavier than one inline function beside the existing ones.

The behaviour has to stay exactly the same. It is the same path, created lazily on every call, and mkpath on an existing folder is harmless. The three files probably still include QDir for other uses, which needs a look. They must include the helper header if they do not already. The header needs QDir and QString available. The tests that pin this down are the existing ones. Every save() must still return true, which it only does once the folder exists.